While a scan runs, the store sends a message for every object it finds, and each one travels to the window as its own event. A pass that finds a very large number of objects floods the event loop, and the window stops responding. I want these found-object messages grouped, so that a burst costs one event, not one per object. The window must still receive every message, one at a time and in the order it was posted. Other messages in the same stream keep their place, and posts from several worker threads must not be lost or reordered.

The notifier passes posted messages from worker threads to the top window on the GUI thread. It already counts messages it drops for dead receivers. Found-object messages probably still go through as one queued event each, so a pass over millions of objects queues millions of events. The view then handles them in time slices, but it can only do that after the events have been queued. The cost comes from how many events there are, not from handling any one message.

I want the grouping in the notifier, not only in the view. The view's slicing limits how long it holds the loop, but it can't stop the queue from growing if every post still makes an event. Merging or dropping found-object messages is not an option either, because the tree and the list need each object. So the notifier keeps a pending run of found-object messages and posts one event when that run starts. When the event arrives, it hands each message to the top window in turn. A message of another kind, such as the file-system-pass-done message, has to end the current run so that it is delivered in its true position. Found-object messages after it belong to a new run. Once a run has been delivered it is closed, and a later post starts a new one. I'll expose a count of delivered batches so a test can see the grouping.

Concurrency is the hard part. Two workers may post while the GUI thread is draining a run. Posts that arrive mid-drain must be delivered either in this drain or in the next event. They must never be lost, and each thread's messages must keep their relative order. The pending queue and its "event already posted" flag need to be guarded together.

The test should post five found objects, one pass-done and three more found objects. It should check that this makes two batches, that all nine messages arrive with the pass-done at index five, and that wParam and lParam are kept. A single later post should make a third batch. Then two threads each post 20000 messages tagged by lParam. The test checks that each thread's sequence arrives complete and in order, that delivery happens on the GUI thread, and that there are fewer batches than messages.